In the file stream class, ReadBytes and WriteBytes are two near-identical copies of the same logic: the opened-stream check, argument validation, the zero-length shortcut, seeking to the tracked position, the transfer call, and the position update with the short-transfer result. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared path for both. Observable behaviour, including the distinct read and write error messages, should stay exactly as it is.

Today ReadBytes and WriteBytes each refuse an unopened stream with their own L_ERROR text. Each rejects a negative count or a null buffer with a positive count. Each returns true for zero bytes and calls Seek, returning false if it fails. Each then calls ReadFile or WriteFile into a DWORD done, adds done to mPosition, and returns whether done equals the requested count. Only the error wording for the unopened stream and the Win32 call differ.

I'll move the body into one private Transfer(aNumBytes, aBuffer, aWrite), declared next to Seek in the header with a short comment. Both public methods become one-line forwards. The only real choice is the buffer type. Write takes const void*, so I either const_cast on the write side or keep two typed pointers. The cast is harmless because WriteFile itself takes a const pointer, and one void* parameter keeps the helper simple. A function-pointer parameter for the Win32 call would also work, but ReadFile and WriteFile differ in constness, so a bool branch is clearer. The bool also picks the matching unopened-stream message, so both texts stay as they are.

The edge cases carry over unchanged: a zero count succeeds without seeking, a negative count fails, and a short transfer still advances mPosition by what was done and returns false. Tests should cover, for both directions, the unopened-stream message, negative and null-buffer rejection, the zero-length success, and a read past the end that moves the position by the partial amount and reports failure.